Every dialog that saves settings in the "main" section of the settings file defines its own private copy of the section name. The TIFF dialog is one of them, next to the PDF, GIF and image dialogs and the deck settings. These duplicates can drift apart and silently split settings across sections. The section name should be defined once and shared, so that all of them read and write the same place.

Right now the TIFF save dialog has its own kMain constant in an anonymous namespace. It uses it to read output_tiff_rgb in the constructor and to write it back in the destructor. The PDF, GIF, image and multi-threaded image dialogs, and TDeck::ReadSettingsKeys, each repeat the same literal "main". I want one shared section constant, kMainSection. It probably belongs in the settings header that these files already include, which I still need to check, rather than fixing each copy in place. So I'll drop the local constant here and point both the read and the write at the shared name. The key name and the default of true stay the same.

Nothing about behaviour should change. The string is the same, so existing settings files keep working. The wizard's own section gets a clearer name, kWizardSection, so it can't be confused with the shared one. A test should check that the RGB choice saved on destroy reads back in the "main" section exactly as before.